When unzipping fails because a file or folder cannot be made or written, only a bare system error code comes back, and only to callers that ask for one. The failure message itself should carry the system's reason, so a full disk tells the user what to do. It should also name the path below the target folder as the caller gave it, even when a link on the way leads elsewhere.

Today `SafeUnzip::extract` takes an optional `int* writeError` and fills it with the errno of a failed folder or file (ENOSPC for a full disk). Each caller has to translate that code itself. The package unpacking appends `fileWriteErrorText(writeError)` to the outcome message, and any caller that passes nothing loses the reason. `makeFolderInside` only returns false for a link or a plain file in the way, so a folder blocked by either gives no reason at all. `NewFile::write` and `close` return bools and drop errno.

I'd rather build the text inside extract, where the path and error are both known, and drop the out-parameter. `makeFolderInside` returns an empty string on success or the reason otherwise. It uses `fileWriteErrorText(EEXIST)` for a plain file in the way, falls back to EIO when `create_directory` reports no code, and has its own wording for a symlink. `NewFile` returns the error code, with the write going through `disk::writeWhole`. Since files are made below the canonical root, messages should name the path as `targetFolder` plus the relative part, so a target reached through a link keeps the name the caller knows it by. The PackageUnpacking caller stops appending its own suffix. Tests should check that an ENOSPC failure ends with `fileWriteErrorText(ENOSPC)` and that the message names the path the caller gave.